A late joiner whose map stream has the turn keeps it indefinitely as long as it trickles out a tile every few seconds. A slow reader can then hold every other joiner's map back. Cap how long one stream may keep the turn, so the next joiner's map starts moving too.

Right now map_turns_ keeps one timestamp per joiner's stream: the last time it sent a tile or waited for its turn. The only thing that hands the turn on is map_turn_stall_ms, which is three seconds of silence. A joiner that reads a little every couple of seconds moves a tile or so each time. That keeps resetting the single timestamp, so the stall check never fires and its turn never ends. To fix this I need two times per stream: when it started waiting for, and so holds, its turn, and when it last moved a tile. That gives a small MapTurn struct with since and moved, plus a map_turn_longest_ms of ten seconds beside the stall limit. I am keeping the stall rule because a reader that has gone silent should still give way after three seconds, not ten.

The code that updates and checks these entries probably lives in the source file. It needs a look so that it sets since only when the stream begins waiting, and sets moved on every tile. The test gets a parameter: the first joiner reads either never or every 60 passes. It should pin down that the second joiner's stream stays unmoved within the first window, then goes whole while the first joiner's map is still unfinished.